The number of probes to run in flight on a slow share is set locally in the mirror-copy code. The single-file copy path also needs to probe both sides ahead on shares. Both paths should use one shared thread count so they stay in step.

Right now this file defines its own anonymous-namespace constant of 16 for probes in flight together on a share. copyEntries passes it to the destination SideProber when run.volume.slow is set, and to the origin prober when run.originSlow is set. I am giving the other copy routine, the per-file copyEach loop, its own pair of optional SideProbers for the two folder sides. It needs the same thread count. Copying the literal there would let the two drift apart. So the constant belongs with SideProber itself, as a static member next to its existing window. The comment explaining why the number is high moves with it.

Here I delete the local constant and refer to SideProber::slowThreads in both places. The value stays 16 and the fast-volume case still uses one thread, so behaviour in copyEntries is unchanged. Nothing new needs testing beyond a build check that no other code still refers to the old local name.